When standard error cannot take a line at the moment it is written, the game's diagnostic messages, such as the movie-open failure for a path that is too long, can be lost. Every message should reach standard error intact, even if it arrives later.

Today OpenMovie rejects a null path, or one whose length reaches the size of gMovie.name, by writing "tessivon: movie %s: the path is too long" straight to stderr with fprintf, printing an empty string when the path is null, and then returning 0. A direct fprintf has no way to keep a line that standard error refuses, so the message can be dropped. The same pattern sits in the FFmpeg loader, the input, save, file and trace code. Fixing each call site on its own would copy the same buffering logic everywhere. A shared stderr printer in the platform layer can hold refused lines and retry them from the message loop.

So here I include the platform stderr header and send the same format string and arguments through PlatPrintErr. The text, the null-path fallback, the length check and the return of 0 all stay as they are. A test should pin down that a too-long path or a null path still makes OpenMovie return 0. It should also check that the exact line reaches standard error, including after a stall that is retried later.